The help viewer can only open the program's help file at a numbered context or at its contents. There is no way to open the help index, either as it first appears or at a given keyword. A Help menu or an F1 lookup that wants "search the index for this word" has nothing to call. On Linux under wine and on Windows, the viewer should also be able to open the help file's index, optionally at a keyword. A missing help file should be reported the same way it already is for context help.

Today QtHelpViewer routes both ShowContext and ShowContents through a private Show that takes an optional context. When the context is set, Show inserts "-N" and the number between "winhlp32" and the Z:-style wine path, or before the native path on Windows. QtUiServices::ShowHelp checks that the help file exists, tells the user when it does not, and then calls ShowContext. Nothing offers the index, and the HelpViewer interface has no method for it. The real gap is that the launch helper hardwires a single optional switch. Adding a keyword by bolting a second optional onto Show would grow a tangle of conditions.

I'll turn Show into a Start that takes a list of switches to place in front of the file. ShowContext then passes "-N <context>", ShowContents passes nothing, and the new ShowIndex passes "-k <keyword>". With an empty keyword, ShowIndex falls back to the same launch as the contents, because a "-k" with nothing after it makes no sense. The keyword goes through QtText so that CP1252 text survives the trip. Because QProcess hands it over as a separate argument, a keyword with spaces stays whole. On the UiServices side, the file-missing check moves into a HelpFileMissing helper so that ShowHelp, ShowHelpContents and ShowHelpIndex all share it. The fake viewer in the tests needs a ShowIndex that records kIndex and the keyword, and any other UiServices implementations will need the two new overrides.

The test runs the real QtHelpViewer against a fake wine script on PATH. The script logs each argument on its own line, then "end". One table-driven test should pin the exact argument lists: contents and the empty-keyword index both give winhlp32 and the Z: path, and a keyword of "hot spots" gives winhlp32, -k, "hot spots" as a single argument, then the path. No message box may appear in any of these cases.